The front-end model types, including the program identity, the front end itself, the file filter entries, the command ids, the update check and pictures, now live in a separate desktop layer outside the Qt GUI namespace. The preferences window tests still refer to them as if they were GUI types, so they no longer build. They should compile against the desktop layer so the GUI test suite builds again.

Today the preferences tests use ProgramInfo, PrepareFrontEnd, FrontEnd and FilterEntry unqualified. Inside kelvaro::gui these names no longer resolve, because the types moved into a desktop namespace. The shared test helper already returns desktop::ProgramInfo from TestProgram and takes a desktop::FrontEnd, so the MainWindowFixture and the NoWindowDialogs override have to match it. The openInputFile override matters most. Its parameter must be a vector of desktop::FilterEntry, or it stops overriding the WindowDialogs method and override turns that into a compile error. That error is a useful guard. I'm qualifying each use explicitly rather than adding a using-declaration for the desktop namespace. Explicit names keep clear which types belong to the GUI and which to the desktop layer, and they match how the other GUI test files are being updated.

Calls such as ConfigLocationIn, CreateConfigFolders and ApplyDefaults stay as they are, since they come from the settings side. I'm also moving the test_front_end.h include to its sorted spot after the support headers, as in the sibling tests. No behaviour changes, so the existing preferences and main-window tests should pass as before. The real check is that every GUI test target compiles and the overrides still bind.